The header comment for the guidance commands misleads host authors. It says `CLI::RuntimeError` is not a `CLI::ParseError`, so hosts would add a needless extra catch. It also never says that `set_platform_factory` must be called before `publish` or `list`. The comment should describe how a host wires these commands and what passes through the parse.

The comment says a command that must exit with status 1 throws `CLI::RuntimeError(1)`. It then warns that RuntimeError is not a ParseError, so a host catching only ParseError must also catch it. As I read CLI11, RuntimeError derives from ParseError. That means the ordinary pattern already covers it: catching `CLI::ParseError` around `root.parse` and returning `root.exit(e)`, or using CLI11_PARSE. `exit` returns the code without printing more. I'll correct the comment and show that one-line pattern instead of telling hosts to add a second catch.

The comment also says nothing about the platform client. `make_platform` in the commands throws a `std::runtime_error` when no factory is installed, so the header should say the host calls `set_platform_factory` (from platform.h) first. I'll also list what passes through the parse unchanged:
- file-system errors, since `read_manifest` throws `std::system_error` and `std::runtime_error`, which the commands don't catch;
- platform client errors;
- a manifest error from the second read inside `guidance::publish`, which sits outside `fail_in_red`.

Tests should pin down three things:
- A host using CLI11_PARSE exits with status 1 and prints nothing extra after "Aborted!" or a red manifest error.
- Running `publish` with no factory installed surfaces the runtime_error.
- A factory that returns null surfaces its own runtime_error.